String arrays and the folder-to-disc list have no way to be saved to or loaded from our byte streams. Anything that holds them cannot be persisted or exchanged. I want both to round-trip through the existing byte reader and writer. The stream form is an int32 count followed by each item: strings as int32 length and bytes, and folder entries as the folder string followed by its int32 disc.

Today TTabStrings and TFolderDiskList live here with only text-level helpers such as SetText and DiscOf, so a TArrayString or the entries_ vector cannot go through TByteReader or TByteWriter. I'll add free functions for the string array, because TArrayString is a plain container I can't give members. TFolderDiskList gets Read and Write members, since it owns its private entries_. The header has to include the bytestream and lists headers. For counts I use reader.ReadCount with a minimum per-item size: 4 for a string (its length prefix) and 8 for a folder entry (length prefix plus disc). That probably lets the reader reject a count the remaining bytes can't hold before I reserve memory.

In Read I bind the folder to a local before reading the disc. Argument evaluation order is unspecified, so this keeps the stream order fixed. I also fill a local vector and move it into entries_ only at the end, so a failed read leaves the old list intact. Tests should pin down round-trips of empty and non-empty data, the exact byte layout, the entry order, and an oversized count being refused.